Runs that have no window send their balloons to the desktop as notifications. Today this goes through Qt's D-Bus module. When cron starts a run without a session bus address, the runner fills one in by writing `DBUS_SESSION_BUS_ADDRESS` into its own environment. I want the runner to reach the session bus and deliver the notification itself. It should work with every address form a bus may advertise, and it should not change its own environment to do so. A refused or failed call must still count as "not shown" so the runner can fall back.

`NotifyDesktop` calls `FindSessionBus` first. If `DBUS_SESSION_BUS_ADDRESS` is empty and `$XDG_RUNTIME_DIR/bus` is a socket, that helper sets the variable with `setenv`. It then opens `QDBusConnection::sessionBus()` and sends an `org.freedesktop.Notifications.Notify` call with the application name, replace id 0, an icon, the title, the text, empty actions, empty hints and `kShownMilliseconds`. It blocks up to `kAnswerMilliseconds` and returns true only when a method reply comes back. Setting the variable affects the whole process and anything it starts later, and it ties the runner to Qt's D-Bus module. Moving the lookup and the call into a small session-bus helper of our own removes both.

My plan is to have `SessionBusAddress()` return the address, or an empty string when there is none. `NotifyDesktop` gives up at once when the string is empty. Otherwise it builds a `BusCall` with the same destination, path, interface and member, and the signature "susssasa{sv}i". It marshals the same eight values as today. The two empty arrays take their element alignment, 4 for the strings and probably 8 for the dict entries, and I add a comment naming each argument. `CallOnBus` then returns true only for a reply, never for an error. The icon choice and both constants stay as they are. I keep the cron fallback to `$XDG_RUNTIME_DIR/bus` inside `SessionBusAddress` so the old behaviour survives, just without touching the environment.

The address parsing is where a hand-written client can break. The bus may advertise `unix:abstract=`, or `unix:path=` with percent-escapes such as `%20`. It may also give a semicolon-separated list whose first entry uses a transport I don't support, like tcp. In that case I skip that entry and try the next one. An empty address, a path with no socket behind it, or a list containing only unsupported entries all have to fail cleanly, without hanging past the timeout.

The test should start real `dbus-daemon` instances, one on an abstract address and one on a path with a space in it. It should check that the printed address keeps the `%20` escape. For each address, and for a list that puts tcp before the abstract one, `GetId` on `org.freedesktop.DBus` must succeed and a call to a missing name must fail. The empty address, the missing socket and the tcp-only address must all return false. The existing test that a run without windows reaches a desktop notification daemon should keep passing unchanged.